In the main window, a folder that fails to open always brings up the "drive not ready" message, whatever the cause. This happens from the drive list, a history row, the folder list, or paging. A folder that is locked or has been removed is reported as if a disk were missing, which misleads the user. Worse, saving the listing to a file that cannot be written fails silently, so the user believes it is on disk when it is not. A failed open should name the folder and the reason, keeping the drive message only for a medium that does not answer. A failed save should say which file was not written and why.

Today `Dir1.setPath` failures in `Drive1_Change`, `followHistoryFolder` and `openFolder` all collapse into `kDriveNotReady`. The result already carries an `FsError` whose `kind` distinguishes `NotReady` from things like `NoPermission` or `NotFound`, but it is thrown away. `Command1_Click` goes further and casts the result of `textFiles.writeText` to void, and its comment states plainly that the save ends without a word. The information is there; the window just never shows it.

I'll put the open-failure decision in one private helper, `reportUnopenedFolder(folder, error)`, and call it from all three places. I'll capture the folder string once in `Drive1_Change` so the message names exactly the path that failed. The helper keeps `kDriveNotReady` for `FsErrorKind::NotReady` and otherwise shows `platform::describeUnopenableFolder`. That sits next to the existing `describeUnreadableFolder` so the wording lives in the platform layer rather than in the form. The folder chooser gets the same treatment with its own `kInsertMedium`, so both windows agree. For the save, a failed write shows `describeUnsavedListing(path, error)`. The listing in `txtM` is left untouched so it can be saved elsewhere. A cancelled dialog still returns before anything is said. In `followHistoryFolder` the early return after a failed open must stay, so `File1` doesn't move to a folder that never opened.

The existing tests that expected `kNotReady` for a locked or vanished folder need new expectations: the full message with folder and reason. They should also check that `Dir1` and `Text1` are unchanged. The save test should split cancel, which is silent, from failure, where one message names the path and the reason. That test should also check the dialog title and that the text stays in the window. The real-filesystem save tests should assert a message on each unwritable path while the old file stays intact.